The fake platform the tests build on (a recording UI and window host, a fake display, a shell and a clock) carries knobs and logs that no test reads any more. There are scripted message-box answers, a count of doEvents calls, a log of window show/hide/unload notices, a display-mode answer code, a list of opened addresses and a settable elapsed time. The test suite is being trimmed of redundant cases. The fakes should shrink to what the remaining tests actually use, so a reader can see at a glance how each fake behaves.

Today RecordingUi keeps a deque of `answers`. When it is empty a message box returns `ui::defaultAnswer(buttons)`; otherwise the front answer is popped and returned. It also counts `doEventsCalls` and appends "show NAME", "hide NAME" and "unload NAME" strings to `notices`, with " modal" added when a window is shown modally. FakeDisplay has an `answer` field. `changeMode` records the request, applies the new width and height only when the answer is 0 or 1, and returns the answer. RecordingShell records every opened address and returns 42. FixedClock reports a settable `elapsed`. These all exist so that a test can steer or inspect one particular path.

The suite is being consolidated alongside this. Menu-bar button cases fold into a loop, window-model tests merge, and the separate virtual-640x480 screenshot test goes from the screenshot file. After that, I believe nothing sets `answers`, `answer` or `elapsed`, and nothing reads `doEventsCalls`, `notices` or `opened`. I still need to grep every test that includes this fake platform to confirm it before deleting anything, because a leftover use would simply fail to compile. That failure is loud, at least, and not silent.

I would rather remove these than keep them as optional features. A fake with unused branches makes a reader wonder which tests depend on a refused mode change or a scripted "No", and it suggests coverage that no longer exists. So every message box now answers with the box's default, and I say that in the comment on `messages`. Every mode change is accepted and returns 0, and the comment on `changes` says that too. The shell keeps returning 42 but records nothing, so I rename it from RecordingShell to FixedShell and update the member type in FakePlatform. The clock's elapsed time is a constant 0. The window-host callbacks become empty bodies, like `windowChanged` and `timerChanged` already are, and `doEvents` keeps dispatching pending messages through the manager without counting.

The rest stays as it is. `messages`, `waitedMilliseconds` and the `whileMessageShows` hook remain, since the frame-timer-during-message-box behaviour is still exercised. The same goes for `pictures`, the display's `w`, `h` and `cell`, and the clock's `minute` and `seconds`. `endProgram` still throws `ui::ProgramEnded`. The `<deque>` include goes away because nothing uses it now.

The edge case to think through is the display. Before, the default `answer` of 0 already applied the mode, so tests that never touched `answer` see the same behaviour: the mode is recorded, applied and returns 0. Only a test that set a refusal code would notice, and that is exactly the use I am confirming has gone. Likewise, with `answers` empty the old box already returned the default, so default-only tests are unaffected.

No new test is needed for the fakes themselves. What matters is that the whole suite still builds and passes against the slimmer fakes, and that the comments on `messages` and `changes` state the fixed behaviour. Then a future test that needs a scripted answer or a refused mode change knows it has to add that deliberately.